Saving a stream recording joins all the captured temp files into one WAV file on the window's own thread. While that runs, the window takes no input at all, so a long recording freezes the player until the save ends. The window should keep responding during the save. Anything the user does in the meantime, such as another record command, a new pre-record session or a status tick, must not upset the save or the temp files it reads.

FinishRecording shows "正在写入 wave 文件.." in the info panel, then calls assembleWav synchronously with the folder, file list, format, target and dataLimit. It clears rec.finishing only after that call. The message loop is blocked for the whole join, and the join grows with the length of the recording. I will run assembleWav on a worker thread and have the calling thread loop on an atomic done flag, calling view.processPendingMessages and sleeping briefly each pass, then join the worker. I prefer this to a fully asynchronous save with a completion callback. FinishRecording keeps its shape: clearing the panel, resetting finishing, reporting the result and removing temp files all stay in order after the wait. The sleep interval is a guess and only has to keep input feeling responsive.

Pumping messages means handlers re-enter while the join is still reading rec.files. StartCapture has to bail out when rec.finishing is set, or a pre-record session could start a dsp and write over the temp files. I still need to check that the record command and StatusTick honour finishing too. The worker reads rec by reference, so nothing that runs during the pump may change it. A test should install an onProcessPendingMessages hook that fires the record command, StartCapture(p, true) and StatusTick. It should check that the hook ran, that dsp stays 0, that the success message names the file, that the WAV holds one unbroken span of the stream, and that no temp files are left.